The editor has no way to learn the tempo that the DSP's tempo-synced delays snap to, so it cannot show or use it. A listening editor should learn that tempo when it asks for the DSP's state. It should also hear every later change the host's transport brings. An editor that has never asked should be told nothing. A freshly opened editor should get the current tempo straight away, not wait for the next change.

Today the DSP reads a tempo from a host's time:Position message (readTempo accepts only a finite, positive beats-per-minute) and snaps its synced delays to it. None of that reaches the UI side. UiLink keeps the curve, the preset name and the host rate, but nothing about tempo. I will give the link base a virtual hostTempo() that returns 0 when this side does not know one. The in-process link can ask the kernel directly. The atom-based UiLink needs the DSP to send a time:beatsPerMinute notice to the UI, written by a new writeTempo and read back by readNoticeTempo. The reader checks the same finite-and-positive rule, so a bad value never replaces a good one. I carry it as a property notice, like the classification and preset name, instead of passing the host's whole time:Position object through. That keeps the UI's parsing uniform.

The DSP side probably needs to send this notice as part of its state reply and again whenever a new tempo arrives. It should only do so once an editor has requested state. The test should pin down four things. Before requestState, hostTempo stays 0. After requestState, it is 120, which is the DSP's default before any host tells one. After a forged time:Position at 93 and two cycles, it reads 93. A second editor that just asks gets 93 right away, because the DSP keeps the tempo rather than only passing changes along.